The test sources and headers around the timer scheduler, loop timer, timer file and main clock are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Columns of aligned comments no longer line up. Some long statements are wrapped by hand where the line would fit, while others run past the width limit. Reformatting any of these files with the project's formatter produces unrelated whitespace churn in every review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. The timer tests check daylight saving, the weekday flag and the days colours, sun-based due times, the scheduler over every days rule, one-time timers, twelve-hour times and catching up after a stalled loop, and all of them stay as they are. What differs from the formatter's output is whitespace. Trailing comments such as "// New York in summer", "// a Saturday" and "// caught up late, in order" have two spaces before the slashes. The formatter puts one there, so almost every commented line in these files shows up as changed the moment anyone runs it.

The cause is probably a change in the formatter's trailing-comment spacing that nobody has applied to the whole tree yet. Fixing comments one by one as files are touched would keep the churn going indefinitely. I would rather reformat every affected file now, in one pass, with nothing else mixed in, so the result is easy to review and to skip when reading history.

Aligned comment blocks need care. In the expected-days map, the comments after the Friday, Saturday, Sunday and Monday rows are padded into a column. In the header, the captions, menu captions, weekdays bits and colour constants are aligned the same way. With one space before the longest line's comment, the whole column moves left by one. In the daysColours block, the comment on the setNow line is padded far out so it lines up with the EXPECT lines above it. That looks odd, but it is what the formatter does with consecutive trailing comments, and I keep it rather than fight the tool. The loop window case table in the other test reflows the same way once its padding shrinks.

Line wrapping also changes. The four-timer load call in the stalled-loop test fits on one line within the column limit, so it joins up. The long "what" string in the one-time test breaks after the equals sign instead of continuing under the first operand. In the timer file test, the multi-line expected file string moves up onto the EXPECT_EQ line. The saveTimerTable call that carries a lambda is now too long, so it wraps after the null argument. None of these change a character inside a string literal. That matters, because the byte-exact file checks and the "Never cannot be saved" log text depend on those literals and their concatenation order. I need to check that each joined or split string still concatenates to the same text.

Beyond the scheduler test, the same pass covers the loop timer test, the timer file test, the days-rule header with its constants and DaysRuleInfo fields, and the main clock test. Other sources in the project probably have the same two-space comments. They still need a look, and any the formatter touches belong in this same whitespace-only pass rather than being left half done.

No test should change its meaning, so the check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes at all, which is the real thing this work is meant to fix.